The editor mode is a bare integer with two named constants, so any int can be passed where a mode is expected and mistakes only show up at run time. Mode should be its own type so wrong values fail to compile. This quick-nick test fixture must keep working with that change.

Today the fixture's conversion() fills ConversionContext with editor_mode::kNickname, an int constant. ConversionContext::mode is becoming a strongly typed EditorMode, and the old namespace of constants goes away. So the fixture has to pass EditorMode::Nickname instead. An int would no longer convert implicitly. The rest of the braced initializer stays in the same order. The window also gets a QuickNickDependencies built with a plain std::string& codedResult. That dependency probably now expects a callable that receives the coded string rather than a reference to write into.

Rather than dropping codedResult, I keep the member and hand the window a lambda that assigns the incoming string to it. That way existing tests that read codedResult after "use as nickname" still work unchanged. The lambda captures this, and codedResult is declared before window, so it outlives any call. A test should pin down that a successful quick-nick conversion still lands the coded text in codedResult, and that the context reports nickname mode.